When the cleaner removes an item, it walks into the item's folders and deletes everything except what the user's exclusion patterns keep. A folder inside an item that is named like a guarded application's data (a password manager's, an input method's, and so on) still gets removed, even though the same folder would be left alone if it were a whole item. Such folders should be kept when met inside an item too, so that deep cleaning never wipes that data.

Today ExclusionMatcher only knows the user's patterns: literal names, component regexes and path patterns. matchesChild(folder, name) checks those alone, and isEmpty() is true whenever there are no patterns. So a cleaner with no exclusions skips the check entirely, and a guarded folder nested in an item is simply removed. The cleaner and the removal walks (removeTree, foldersHoldingUnmovable via Hooks::keeps) already ask the matcher about each child. The least intrusive fix is to teach the matcher to guard application names on request, with a constructor flag. I would rather do that than add a second check at every call site. isEmpty() must then report false when guarding is on, or the early return would bypass it. Only folders are guarded by name, so matchesChild needs to know whether the entry is a folder. It gets a defaulted isFolder argument, which leaves existing callers unchanged. The name test itself probably lives in a shared helper, isGuardedName.

Callers that want the behaviour must pass the flag: the cleaner builds its matcher with it. Each caller also has to supply isFolder. The removal hooks can take it from the stat they already have. The cleaner has to stat each name and must not count a symlink as a folder. Tests should pin down a few cases. A guarded folder name is kept inside an item, and it is kept even with no patterns. A plain file with the same name is not kept. With the flag off, behaviour is unchanged.